Some members are named with a leading underscore: SleepLibrary's book and word loading, the TTS text sanitizer, WordCardContent's choice cleaner, LemmaService's dedouble and WordSearchIndex's FTS rebuild. Yet benchmarks, tests and other classes call them directly. Drop the underscore so these names match the rest of the API and no longer read as private.

The benchmark for sleep mode drives SleepLibrary through `_loadBooks()` to fill its book list and through `_loadWords()` once all books are already selected. The underscore suggests these are internal helpers. Still, the benchmark calls them as ordinary entry points, just as a test calls `TtsService::_sanitizeTtsText` and WordCard calls `WordCardContent::_cleanChoiceStr`. So the leading underscore misdescribes how the members are used. I rename them to `loadBooks` and `loadWords` and keep the calls and the surrounding `spinUntil` logic as they are. I do not add wrappers or aliases that keep both names, because that would only keep the confusing form alive.

The rename has to reach every declaration, definition and call site, or the build breaks. That includes the SleepLibrary header and source and any other callers, which I still need to search for. `_dedouble` and `_rebuildFtsIndex` change the same way. Behaviour should not change. The existing sanitize test and this benchmark exercise only some of the renamed members, so they are not enough on their own to pin it down.